The document-numbering form's grid is wider than it needs to be. The "Описание" and "Къде се използва" columns take up too much room, so the row spills past the window and forces horizontal scrolling. The wanted outcome is a narrower grid where all four columns fit comfortably in view.

The constructor of TForm_Na4_N_Dok sets up the model with four columns through setColumns. Opisanie has width 30, N_Dok has 14, Kade_se_izpolzva has 34, and N_Copies is an integer column of 10. The two text columns make up most of the total, and I think that is why the grid overflows. Both hold free-text descriptions, so giving them equal, smaller widths of 24 is a reasonable balance. N_Dok and N_Copies stay at their current widths because the numbers and short headers already fit. I am not changing the grid widget or the window layout, since the column specs are where the width comes from.

How these width units turn into pixels inside setUpEditableGrid still needs a look. That will tell me whether 24 is enough to show the Bulgarian header "Къде се използва" without cutting it off. Long descriptions will now wrap or truncate sooner. That is acceptable if the cell still shows the full text when edited. A check should confirm that the four columns fit without a horizontal scrollbar at the form's default size.